In the project register window, a cell the designer types into the grid can be refused because another program holds the program folder. The value is meant to stay pending so a later post stores it. But opening the take-over window, which only reads the register, and then returning can apparently lose that pending value or drop rows. The kept value should survive: the reading window should list every row and drop nothing, the register window should still show the typed value, and the next post should store it exactly once, with no further message.

The register is one in-memory table shared by every window of the program. A busy refusal leaves the typed cell in that shared register, unsaved, so a later post can try again. The risk is in the windows around it. The take-over window, Tmfpreluarecompleta, probably reopens or reloads the register when it is shown. The register window, Tmfgestiune, probably does the same when it is activated again. Either step can throw away the pending cell or shrink the row set. Which of the two actually does it still needs a look. The sibling fix in Tmffinal, which keeps unsaved work across an activation and only rereads what is safe, suggests activation-time reloading is the usual culprit.

I don't want to solve this by saving the cell early, or by blocking the other window while an edit is pending. The refusal is there because the folder is busy, and the user should stay free to look at other windows. So the right outcome is that reading windows treat the shared register as the truth and never replace it while it holds kept work. The register window, on activation, should also keep the kept cell rather than rebuilding from disk.

The test pins the sequence down. First I seed two rows, Alfa/Ion and Beta/Vasile. I click the PERSOANA cell of row 0 and take the folder lock with holdFolderLock. Then I type "Ana" with F2 and Return and release the lock; exactly one message (busy) should appear. Next I show the take-over window and check that its zebdbgrid1 counts 2 rows and that openRegister still gives "Ana" for row 0. I close it and reactivate the register window, then check that the grid still shows "Ana". Finally I type "DA" in DBComboBox1 and click nbPost; no second message should appear. Reopened unshared, the file should have two rows: row 0 with Ana and DA, and row 1 still Vasile.

Edge cases to keep in mind: the post must store the cell once, not twice, and it must not append a new row. The second row must be untouched. The message count staying at one shows the retry does not raise the busy message again once the lock is released. The test needs the header for the take-over window included.